The nine status queries are described in too many places. The decoder turns a reply into the words the status line shows. The bridge keeps its own list of query names and parses replies again to get numbers. For air pressure it even reads the number back out of the decoder's "650 hPa" text. Only operating state and input have typed states. Image reversal, mute/signal and lamp mode give words only. I want each query's code, name, description, timing, panel words and machine-readable value to come from one source, so that the panel and the bridge cannot drift apart.

The decoding header now has two enums, `OperatingState` and `SelectedInput`. It also has text and reverse-lookup helpers for them: `operatingStateText`/`operatingStateOf` and `selectedInputText`/`selectedInputOf`. Finally there is `isStatusQueryLine`. In the source, image reversal, mute/signal and lamp mode sit in `TextRow` tables that map a key to words only. The projector-state bridge therefore works on its own. It strips the carriage return and trims the reply, parses whole numbers and the three comma-separated temperatures itself, and recovers hectopascals by chopping " hPa" off the decoder's text. Its query names come from a separate names header. The knowledge of a query is spread over at least three places. Going from text back to state (`operatingStateOf`) is a step backwards: the key is what matters, not the words.

I am replacing this with a single table of `StatusQuery` entries, listed in poll-round order. Each entry holds the name, the code, the description, a `CommandTiming`, a words function and a value function. The value function takes both the raw reply and the rendering. Numeric readings need the raw reply, and the table states need the rendering's leading key. Every table becomes a `StateRow<Value>` that carries a value next to its words, so a single row lookup yields both. That means lamp mode gets a small struct: lamps in use, which lamp is used when only one is, and whether lamps 1 and 2 are lit. `readStatusReply` gives both readings at once. `statusQueryForLine` and `findStatusQuery` look an entry up by line or by name. The enums move to a values header, and the reverse lookups go away.

Some edge cases need care. A reply that names no state, such as status "99", must give no words and no value. Lamp time "12x4" and a temperature reply with only two fields must give no value. Air pressure "512" must read as 650, which matches the decoder's words. The bridge needs rewriting to read values from the table, and its parsing helpers and the names header go. The command list and whatever consumes the timing probably need a look too.

Tests should check that every operating state and input reads back as the value its words name. They should also cover one or more replies per other table, including the failing numeric and temperature cases.